Two test files each define their own in-memory helpers for writing a dump to a string and reading it back line by line. One pair is TextLines/TextSink and the other is StringLines/StringSink. They do the same job with small differences in how they split lines. These helpers should live in one shared place, so every test that dumps and loads a store without a file uses the same behaviour.

The GC races test defines TextLines, which walks a string by finding each '\n' and treats a trailing segment without a newline as a final line. It also defines TextSink, which appends bytes to a public text member and makes flush a no-op. The load-beside-calls test has StringSink, which is the same as TextSink. Its StringLines is built on std::istringstream and std::getline. Both line readers return an empty optional at end of input. They can still differ at the edges: for an empty string both yield nothing, but text ending in a newline, or carriage returns, may behave slightly differently. I'll keep the find-based TextLines as the shared version, since it is already explicit about positions, and place both classes in the engine_testing namespace in a testing header that both files include.

In the load test I'll switch to engine_testing::TextLines and TextSink. I'll drop its now-unused <optional> and <sstream> includes and rename the call sites from StringSink/StringLines. In the GC races test I'll remove the local classes and add using declarations. The existing dump-then-load tests should keep passing unchanged; that is the check that replacing the getline reader changed nothing for real dumps. Other tests may carry similar copies, which is probably worth a search.